The descriptor-owning class calls POSIX close directly and includes unistd.h, so every file that uses it depends on Linux headers. With the rest of the code moving behind a platform layer, this class should also close through that layer, keep its current behaviour, and build without POSIX headers.

Right now FileDescriptor includes unistd.h and calls ::close in three places: the destructor, reset, and Close. Close returns true when ::close returns 0. A comment there says it is never retried, because Linux frees the descriptor even when close fails with EINTR. This header is included widely, so it pulls unistd.h into every user, including the export code that no longer uses raw POSIX calls. I'll include base/Platform.h and route all three paths through platform::Close, which returns a bool. Close can then return that result directly.

The EINTR note belongs in the Linux implementation of platform::Close, because other platforms may handle the descriptor differently. The class logic does not change. The destructor and reset close only when fd_ >= 0, and Close clears fd_ to -1 before closing. Close can still be called on an already invalid descriptor. Whether that path should skip the platform call probably needs a look. The Linux implementation file also includes FileDescriptor.h, so Platform.h must not include FileDescriptor.h, or the headers would include each other. Tests should check that the destructor and reset close the old descriptor, that Close reports failure on a bad descriptor, and that valid() is false afterwards.